Exporting the price list to many pages is still slower than it should be. The per-character glyph drawing already avoids text shaping, but every product text, sale mark and price on a page still turns into its own text object in the output. A long list therefore produces a heavy, slow document. Each page's texts should be drawn with far fewer text objects. The look must stay the same: black text, sale-coloured mark and sale price, and the same fallback for characters the font lacks.

Today GlyphLine::draw lays out one string into indexes_ and positions_, with positions relative to the origin, and calls drawGlyphRun once per string. In paintRow that means up to three runs per row: the elided product text, the "På salg" mark and the price. The row code also switches the painter's font and pen for the sale mark, puts the font back right after it and the pen only after the price. Each run probably becomes its own text object in the paged output, and that per-call cost is what is left. I will make the class collect glyphs instead. add appends the indexes together with absolute positions (origin plus the running advance), and flush draws everything gathered as one run at (0,0) and then clears it. A run can carry only one pen colour, so the sale-coloured price cannot share a run with the black texts. I will give it its own GlyphLine on the text font, and paint() will flush the three lines after each page's rows with the right pen.

The fallback needs care. If a character has no glyph (index 0), add has to trim back to `start` so that a half-added string does not stay behind. Because the painter's font no longer follows the row, the fallback sets the stored font_ around drawText and restores it afterwards. That is why the constructor now keeps the font. The fallback text is drawn at once, with whatever pen is active when add is called, not the pen used at flush. So a missing-glyph sale mark or price probably comes out in the wrong colour. I should check this and set the pen for it. Empty strings now simply add nothing. A test should confirm that every page flushes, that nothing carries over to the next page, that colours and positions match the old output, and that the trim happens when the glyph is missing.